Record-kind numbers for Y3D scene files, such as 0x8000 for script chunks, are written as bare literals wherever they are used: the reader tests, the script tests and the text-description writer. Each spot re-declares or hard-codes the value. The numbers should be defined once, under readable names, and shared everywhere so that they cannot drift apart.

Right now this read-everything loop decides whether a record is scrambled by comparing entry.kinds.data[recordIndex] against the literal 0x8000. Two of the script tests declare their own local 0x8000 constant, kScriptChunk in one and kScript in another. The description writer keeps a table of kind names with raw hex values, 0x11 through 0x8000, and writes 0x8000 again in ParseScriptLine. Another test writes a mesh record as a bare 24, which is 0x18. Nothing ties these copies together. I'll put the kinds in a single header under scenefile, next to Y3DFile and Y3DIndex, and have every user include it. I'd rather do this than keep per-file constants, because the writer and the reader must agree on the same numbers.

Here the change is small. I include the header and compare against Mox::kY3DScriptChunk, and the scrambled decision passed to OpenPayload keeps its meaning. The other users switch to the named kinds for every entry in the name table. The test helpers move into Mox::TestSupport at the same time. Each constant has to keep its exact old value, so existing scene files and the current tests should pass without any other edits.